Edit controls report the wrong selection positions as soon as the text holds anything other than plain ASCII. Callers treat offsets as byte positions in the text they set and read back. The control, however, returns and accepts character counts. EM_GETSEL and EM_SETSEL therefore drift or select the wrong span on accented or non-Latin text. EM_LINELENGTH is not handled at all, so code that asks for a line's length gets nothing useful.

Selection offsets should agree with byte positions in the text. A line-length query should give the byte length of the requested line, or of the caret's line when passed -1.

EditProc currently passes the toolkit's selection numbers straight through. EM_GETSEL writes what wxTextCtrl::GetSelection gives, and EM_SETSEL hands its offsets to SetSelection unchanged. Text goes in and out as UTF-8 through Utf8 and wxString::FromUTF8, so callers think in bytes while wx counts characters. The two only match for ASCII. I want two conversion helpers that work through the control's current value. ByteOffset takes a character count, measures the UTF-8 size of the prefix of that many characters, and clamps negative or past-the-end values to the full byte length. CharOffset does the reverse. When it is given a byte offset that lands on a continuation byte, it steps back to the lead byte first, so a split character counts from its start. Converting only at the message boundary seems better than keeping a byte-indexed shadow copy of the text, because the control stays the single owner of the contents.

EM_SETSEL has edge cases to keep. The early SelectNone path stays as it is. A negative `to` still passes as -1 to SetSelection and is not converted. For EM_LINELENGTH, wParam of -1 means the caret's line, which I take from GetInsertionPoint. Any other value is converted to characters. PositionToXY then finds the line, and I return the UTF-8 size of GetLineText. If PositionToXY fails, the result is 0. The edit wrapper class also needs a LineLength method that sends this message with a default of -1.

Tests should use mixed text, such as ASCII followed by two-byte and three-byte characters. They should pin down these cases:
- EM_GETSEL returns byte offsets after a character-based selection.
- EM_SETSEL with byte offsets selects the intended characters.
- An offset inside a multibyte character snaps to that character's start.
- Out-of-range and negative offsets behave as described above.
- EM_LINELENGTH returns byte lengths for a given offset and for -1 on a multiline control.